During すべて検索 and the replace-all survey, the find window's status line shows only a count of matches found so far, or nothing at all. It never shows how far through the outline the work has got. On a large outline the writer cannot tell whether a long search is nearly done or has stalled. The status line should show headings gone through out of the total, alongside the matches.

SearchSections and PlanReplaceAll walk document.entries one after another on a worker thread. The only outside influence on them is the cancel flag, checked between sections, and they report nothing about where they are. The window's Job already has a `done` counter and a `total`. But `total` is a plain int that nothing on the worker side fills in. So showProgress falls back to the found count, and the replace survey has nothing to show at all. The simplest fix is an optional `std::atomic_int* progress`, defaulting to nullptr, added next to `cancel`. Each loop bumps it with a relaxed fetch_add right after the cancel check and before the "seen" test. That way it counts entries, not unique files, and can reach the entry total that the window divides by. A callback per section would cost more and would need locking.

`total` becomes an atomic set by the job itself, because it is now written on the worker and read by the GUI timer. showProgress shows done/total, plus the match count when the job lists rows. Both replace planning paths need the same wiring. The header comments should say what progress counts. Existing callers keep compiling through the default. A test should check that after a full run the counter equals the number of entries, duplicates included. It should also check that cancelling leaves it short of that.